Today the scene format's field layers are placed relative to an object. A "linear" layer runs along that object's Z axis over a "size", and a "spherical" layer uses "size" as its radius. There is no way to put a linear or spherical field at an explicit world position or direction, and there is no layer that follows an object. Matrix objects also cannot say how their clones are drawn.

Wanted: linear layers given by world "origin", "axis" and "length". Spherical layers given by "center" and "radius". A new "object" layer type with "object" and "radius". Matrix objects accept "displayColor" and "displaySize".

At present the field-layer reader accepts "constant", "linear" and "spherical". Linear and spherical share one allowed set: "object", "size", "strength" and "enabled". A null "object" is taken to mean the world origin, and "size" goes through Positive. The unknown-type message lists the three known types. The matrix reader only knows "clones" and "grid". The builder now writes world-space origin, axis, length, center and radius into the host's field layers, and it links an object for an FLobject layer. So the scene format has to carry those values instead of an object-relative size.

I split the allowed fields per type. Constant takes "value". Linear takes "origin", "axis" and "length". Spherical takes "center" and "radius". The new "object" type takes "object" and "radius". Each set also keeps "type", "strength" and "enabled". Another option is to keep one shared set and reuse "size" for both length and radius. That would keep the format small, but it hides what the number means and does not map onto the host's separate parameters. Strict per-type sets also turn a stray field into a clear "unknown field" fault. The unknown-type message gains "object" in its list of known types. For an object layer, "object" is required, and a missing one raises "missing field \"object\"". Resolving the name against the scene's objects probably happens in a later validation pass; the new test expects "no object is named \"X\"", so that pass needs a look.

Edge cases. "length" and "radius" are read with Number, not Positive. Zero or negative values are therefore not rejected here, which I should keep in mind. "axis" defaults to +Z. "origin" and "center" default to a default-constructed Vector. "radius" defaults to 100 for both the spherical and object layers. Old scenes that use "size", or that give linear or spherical an "object", now fail with an unknown-field fault. That is a breaking change for existing files, and any sample scenes will probably need updating. For matrix objects, "displayColor" and "displaySize" join the allowed list and are read as vectors. They default to white and 0.1. They are read before the clones-or-grid check, and any vector-parse fault names the place and the field.

The struct in the other file gains the new members, and the builder consumes them. Tests should pin down four things: the unknown-type message for "noise", the unresolved-object message for an object layer, rejection of a leftover "size" on a linear layer, and that origin/axis/length and center/radius round-trip into the layer. For matrix, a test should check that displayColor and displaySize parse and that their defaults hold when they are omitted.